While a recording runs, the captured audio is not made durable on disk until the session finishes, so a power loss or crash can lose most of the take. The file should be synced periodically during recording, losing only about the last second at most.

Today CaptureWriter::run reads chunks from the ring, updates the live peak, and writes each chunk through writeChunk into the AVAudioFile. Nothing forces the data to disk until recording ends, so whatever the OS still buffers is at risk for the whole take. I want a periodic sync, and it belongs on the writer thread right after a successful chunk write. The IO thread must never wait for the disk, and the writer is already where file errors are handled.

I give CaptureWriter a syncInterval member, a steady_clock duration that defaults to one second. This lets a test shorten it. The writer keeps a lastSync timestamp and syncs once the time since it reaches the interval. A synchronize() helper catches AVFAudioError, stores the description in writeError, and returns false so run stops, just as a failed write does. The session still needs one final sync after it stops. A test should check that a sync failure gets reported and ends the loop, and that syncs happen while recording continues.